Building the program's window icon is too costly at start. Every image plugin on the system gets loaded just to read a handful of PNGs. Each window also hands the display a 256-pixel picture it has no use for. The icon should load cheaply and still offer the smaller sizes.

Today programIcon() calls QIcon::addFile for sizes 16 through 256. That lets Qt's image reader work out each file's format on its own, and to do that it loads every image plugin it can find. Including the 256-pixel picture also means every window sends the display far more icon data than it needs. Per the comment, that is 3.6 times as much. The desktop's menu and task switcher already use the installed icon, so the largest size buys nothing. Instead I read each resource with a QImageReader pinned to "png", with auto-detection turned off, and add the result as a pixmap. I stop at 128, the largest size Qt offers for a drawn icon.

A failed read would quietly add no pixmap at all, so the start test should check two things. First, the window icon reports seven available sizes, one for each picture read. Second, /proc/self/maps contains no "/imageformats/" path, next to the existing libcups check.